Right now an iqhub object keeps one set of frame counters: frames, drops, timestamp errors and syntax errors. Those counts cover every bit rate together. Once a receiver can decode at both 100 and 600 bit/s, there is no way to tell how each rate is doing, and a decoded frame record does not say which rate produced it. Users want to read separate counters for 100 and 600 bit/s. They also want each frame to record the rate it was decoded at where the record format has room for it. The existing totals should keep working as they do now.

Today a demodulator frame report is queued as an event that carries only its e_sched_evt_type and the payload union. The dispatch calls iqhub_sched_process_fcont, which pretty-prints the frame and feeds the text to iqhub_filter. That path bumps priv->frames, frames_drop, frames_error_ts and frames_error_syntax. Nothing along the way knows which bit rate produced the frame. The counters have to be split per rate and the frame tagged, so the rate has to travel with the frame from the queue to the filter.

My plan is to add a bit_rate field to the event. To keep the struct from growing, I'll narrow the type field to guint16 and put a guint16 bit_rate next to it. Then I'll thread that rate through internal, non-exported functions: iqhub_sched_add_frame, iqhub_sched_deliver_fcont and iqhub_filter_frame. The private struct gains two IqhubRateCounters, one for 100 and one for 600 bit/s. iqhub_rate_counters maps a rate to its slot, and an unknown rate (0) maps to no slot. In that case the filter counts into a throwaway local, so those frames still land in the overall sums. The public iqhub_filter keeps its signature and derives the rate from iqhub_single_bit_rate. That helper treats the codes 0 and 1 as 100 and 600 and returns 0 for a both-rates object. Extending the exported functions would break callers, so the new paths stay internal. For V1 frames, the filter writes the rate into frame->f.v1.bit_rate.

init_vchan also has to handle IQHUB_BIT_RATE_BOTH, and there needs to be a getter, iqhub_get_rate_counters, that rejects any rate other than 100 or 600. A test should check that each counter lands in the right slot for each rate. It should also check that the totals still equal the full counts, that unknown-rate frames touch only the totals, and that the getter fails with EINVAL for a rate like 300.